The raster drawing surface and the Qt views that show it have picked up several layers of speed work: twin charts sharing one kept frame, Clear and the large figures being noted and written later in one pass, change counters and span comparisons so a raised view can skip its repaint, and list items reaching the combo box later. Each surface's state now depends on another surface, on deferred work and on what the screen last showed. I want the plain behaviour back. Each surface keeps its own frame and draws at once. Views repaint normally, and list items appear as soon as they are added.

Today a surface keeps its frame in a shared_ptr, KeptFrame, which it hands to its Twin while both keep equal pixels and copies before either one changes them. A stamp, KeptStamp, hashes those pixels. Every MarkDirty and MarkAllDirty also bumps Changes, and Version exposes that counter. SpansDifferingFrom uses the counter, the stamp and both dirty lists to say where two surfaces differ. On top of that, ComposeFromNextClear arms a mode in which Clear only records the back colour. Large circles and boxes go into Noted, and Settle (called from SetPixel, SetPixels and the other entry points) runs FinishComposing to paint the rows through PaintRow.

The problem is how much state these features spread around. The twin pointer has to be unhooked in a hand-written destructor. A surface's kept pixels can change identity because of what its twin does. Every drawing entry point must remember to settle pending figures. Resize has to throw away noted figures along with the buffer. A Clear that writes no pixels breaks the simple reading that after Clear the buffer holds the back colour. The view side adds a StackScreen, a Pending region and a set of version snapshots just to avoid one repaint.

I want to take the whole stack out together rather than trim parts of it. The quiet raise in SurfaceView only works because of Version and SpansDifferingFrom, and those in turn rely on KeptStamp and Changes. The streaming variant of FillPixels probably exists only for the composed one-pass write. I'll also take out the combo-box batching (the Added list and the PutLater timer context) and the hand-built line edit in QtList. I'll go back to setEditable(true) and an inline ListIndex that reads currentIndex directly, so the list and the box never disagree. Keeping half of this would leave counters and hooks that nothing uses.

After the change, Kept is a plain vector of pixels, and an empty one means nothing is kept. Resize clears it together with the layer flags and marks everything dirty. I need to check RestoreFrame, KeepFrame and the layer paths: anything that tested KeptFrame for null should now test Kept for emptiness, and nothing should still copy on write. The comments on LayerPending and LayerReady should name Kept. Clear always fills the buffer, resets LayerRestored and marks everything dirty. MarkDirty keeps its rule that the list stays whole while a layer is restored, even when it is full at MaxDirtySpans. DirtySpan becomes a private struct of its own, because Span no longer has to be public.

Other places need a look. Whoever called ShareKeptFramesWith, ComposeFromNextClear, FinishComposing, KeepsOneFrameWithTwin, Version or SpansDifferingFrom has to stop calling them. Any code that built a StackScreen and passed it to the SurfaceView constructor must use the three-argument form. The QtList header also drops the includes for memory and QRegion.

Tests should pin down the following. After Clear, every pixel reads as the back colour straight away. A frame kept, drawn over with stars and then restored comes back exactly, on both the dirty-span path and the all-dirty path. Resize leaves nothing kept, so the first RestoreFrame after it fails. Two surfaces drawing the same frame stay independent when one of them changes. A layer restore still reproduces frame plus layer. On the Qt side, an added item shows up in the combo box's count at once and no item is selected, and SetListIndex with an index outside the list still fails.